The real-time player's present lead stops growing at 50 ms. When frames take longer than that to draw and hand over, the picture still trails the sound. The lead should follow much slower frames, with a far higher ceiling. One very slow frame must still barely move it.

Today `present_lead` learns the frame-to-screen time from the frames themselves. It smooths that time with `WEIGHT` 0.1 for the newest frame and caps the result at `MAX_LEAD` of 0.050 s. The test pins that ceiling: 80 frames of 300 ms settle at 0.0499–0.0500. A lone 400 ms frame after steady 20 ms frames lands between 0.020 and 0.025. Where frames really take longer than 50 ms, the cap throws away most of the measured time, so the picture keeps lagging. I am raising the cap to 0.250 s rather than removing it. One stall or a badly loaded machine should not push the drawn time far ahead. I am also updating the header comment to say that on the page the swap returns before the browser has drawn, so there the lead covers only the page's own part.

The tests have to follow. Steady 400 ms frames should now settle at the new ceiling, between 0.2499 and 0.2500. The lone stall needs rethinking. With a higher cap, a 400 ms stall no longer shows the cap doing anything. So I make it a full second and allow the result up to 0.045. With the 0.1 weight, the stall's share seems to be clipped to the cap before it counts, which keeps the lead near 0.043. That is worth confirming in the code. The steady, slow-then-fast and unmeasurable cases stay as they are.